The BMX writer tests need to cover more, and one case crashes today. If the song model is incomplete, for example it reports patterns but has no pattern table, or it has no machine table, writing should end the job with a failure instead of crashing. A converted XI instrument written with waves embedded should carry that instrument as its one wave. When a corpus of real XM and MOD files is available, each converted song needs a section directory, section sizes and wave data that agree. Exported XI files for a BMW should be named after the module.

The writer tests build small songs by hand. Through the fixture's `write` helper, they check the section directory and the bytes of each section. None of them covers a song model that is inconsistent. A `pattern_count` of 2 with a null `pattern_table`, or a null `machine_table`, probably reaches the writer and is dereferenced. The whole process dies instead of the job reporting an error. Since conversions run as jobs, a bad model from a broken converter should end that job with `write` returning false, and the next job should still run. I want a test that builds exactly those two states from `master_only_song` with `is_xi` cleared and expects false both times. The writer then has to check for them up front, which is a small guard and not a change to how sections are laid out.

The second gap is the XI path with `dowave` set to 2. There is a BMW test for six sections. There is no byte-exact check that an XI input ends up as a single WAVT entry plus a WAVE section holding its sample. I'll build the instrument with a `kxtest::xi_file` helper in the shared test support, so the wave table tests can use it too. The file is a one-sample, 8-bit, delta-coded XI named "Bell" with deltas 10, 250, 0, 0. The expected output is spelled out record by record. The WAVT entry carries the file name "bell.xi" and the padded name. Its envelope's point count is 0x8002, and the level has 8363 and 0x41. The WAVE section has one wave at index 0, 8 bytes, and the 16-bit values 2560 and 1024 three times, which are the accumulated deltas 10, 4, 4, 4 shifted up by eight. The text section reads "original xi-File: bell.xi" with its padding and CRLF. The test should also pin down that the temporary wave file named by `wave_temp_name` is gone afterwards, since a leftover would leak into the next job.

Hand-built songs only reach the cases I think of. So I also want a corpus fixture that copies each XM and MOD into the work directory and converts it through `convert`, the reason for including the driver header. It wraps the call in `run_guarded` so one crash is reported per file instead of aborting the run. For every file it checks that the section count is 6 when `dowave` is 1 and 7 otherwise. It also checks that each directory offset follows the previous section and that the last section ends at the file's end.

With `dowave` 2, it walks the WAVE section by count, then index, format and byte count per wave, and expects the walk to land exactly on the section end. It parses WAVT far enough to reach the same end. For each entry that means the index, file name, name, four bytes, a flags byte, then, only if 0x80 is set, the envelopes and their point counts with the 0x8000 bit masked off, and the levels at 17 bytes each. The WAVT count must equal the WAVE count, so a wave dropped from one table but not the other shows up. The fixture skips itself when `kxtest::have_corpus()` is false, so builds without a corpus still pass.

For BMW output with `dowave` 1 and `xi_dir` set to "xi/", the file names in WAVT must exist on disk. They must start with the directory followed by up to the first six characters of the module's stem. That matches the short-base-name rule the wave table already uses for module wave files. It should be checked against real conversions and not only the unit-level name function.

Each corpus iteration resets `settings` and, unless it skips the checks, removes its copied input, and the BMW iterations clean up the xi directory, so files do not affect each other. Whether the writer's guard also needs to cover other null tables is worth a look while adding it.